The Excel export test for "the workbook is saved but nothing opens it" only covers the case where no opener can be started at all, using the fake launcher. It never checks what happens when the desktop's real opener does start but then fails, either because no program handles the file type or because the opener is killed. In those cases the user must still get the saved workbook's absolute path in an information message. That outcome should be pinned down for every way the opener can fail, so that a failed hand-off is never mistaken for success.

Today `workbookNothingOpensIsShownWithItsPath` sets `m_app->launcher().succeed = false` on the fake launcher, answers yes to the open question, and exports. It then checks four things: the workbook lands at `Exp261214_100000.xlsx`, it reads back, the fake launcher was handed that path, and a second message appears with the Information icon and an absolute path on its last line. That only covers a launcher that refuses to start. The real `DesktopLauncher` can start an opener process that then exits with an error or dies from a signal, and that path never runs under test. The web-support test has the same gap, and I am closing it there in the same way.

I am making the test data-driven, with an `opener` column. An empty value keeps today's fake-launcher case. Otherwise I write a small opener script into `m_app->appFolder()` with a given body, build a `DesktopLauncher` on the script's path, and install it through `m_app->context().setLauncher`. The body `exit 3` stands for "no program for the file type". The body `kill -9 $$` stands for an opener that is killed rather than one that exits. The kill case matters because a launcher that only looks at exit codes could read an abnormal end as success or as something else. Scripting the real opener is better than teaching the fake launcher more failure modes, because it exercises whatever `DesktopLauncher` actually does with the process.

For the scripted rows, I can't read the fake launcher's `opened` list. I compare `script->handed()` against `QFileInfo(path).absoluteFilePath()` instead, since what reaches the opener should be the absolute file. The message assertions stay the same for every row: two messages, the last one Information with an absolute path. Both `script` and `desktop` are `unique_ptr`s held for the whole test function, so the launcher outlives the export call. I still need to check whether `TestApp` puts the fake launcher back before the next row or the next test, so that a dangling reference is never used.

Separately, the comment describing row-by-row merges sits above the wrong function. It belongs to `mergesOfEveryShapeWrittenRowByRow`, so I am moving it back there. The new `_data` slot also has to be declared next to its test in the private slots.